Reading the properties file from disk currently goes over the same XML text twice: once to decide whether it is refused, complete or cut short, and again to parse it. The read should produce the verdict and the document from a single pass over the bytes.

Right now readDisk calls checkXmlText on the loaded buffer to get a verdict. It returns unreadable when the verdict is refused. Only when the verdict is complete does it run parseCheckedXml over the same text and size again; for any verdict other than complete or refused the document stays null and the result is noDocument. So the bytes are scanned twice. The two calls also have to agree on what counts as complete, and nothing in this function forces them to.

I want a single readXmlText call that hands back both the check and the parsed document. The function can then take the verdict from read.check and the document from read.document. The unreadable path and the PROPERTIES tag check stay as they are. The main edge case is truncated text: the new call must still give a null document whenever the verdict is not complete, because the comment here says early-stopping text reads as empty. readXmlText itself probably needs adding next to checkXmlText.

Tests should pin three cases. Refused text gives unreadable. Truncated text gives noDocument with no document. A well-formed PROPERTIES file still loads its values.